Saving a report or chart to a file goes through slightly different code in each window. The report grid and the dashboard share one helper that lives in the report grid window. The bill/report window keeps its own copy of the same steps. These are asking for the path, adding a missing suffix, and asking before replacing an existing file. Every window that saves a file should behave the same way, from one shared place.

Today askSavePath sits in the report grid window's header and takes the Context, the Dialogs, a title, a bare proposed name, a filter and a suffix. It looks up the Reports folder itself and appends "." plus the suffix to the name. It adds the suffix when the typed name has none, and asks "already exists. Replace it?" before returning the path. The dashboard includes the report grid header just to reach it. ReportWindow::saveAsPdf repeats the same steps inline, and its proposedPdfName() already carries its own name. Because the helper builds the folder and the full file name itself, it cannot serve that window.

I am moving the helper into shell/save_path.h. It will take only Dialogs, plus the folder and the complete proposed file name from the caller, so it no longer depends on Context or on the report grid. The dashboard's savePng and savePdf then pass m_ctx.folder("Reports") and proposedFileName() with ".png" or ".pdf". The report grid builds its name from k.suffix. ReportWindow drops its inline copy and saves only when a path comes back.

The behaviour has to stay the same. A name typed without a suffix still gets one. An existing file still needs a yes. A cancel or a "no" still returns empty. A test should check all three through the fake Dialogs, plus the folder and name the dialog is offered.